The code that sums a field over chosen axes builds its zeroed output in two places. One is the path that sums records read by this process. The other is the path that sums an in-memory array with spatial weights. Each has its own copy of the loop that picks the kept axes' sizes and the output strides. The copies can drift apart, and that would make the two paths disagree on the output layout. I want a single definition of how that output is shaped and strided, used by both paths, with results exactly as they are today.

Right now `records_summed` and `weighted_sum` each walk the five axes of the window. They skip the ones flagged in `reduce`, push each kept axis's size onto a shape vector, and give that axis the running stride in `out_strides`. Then they multiply the stride by that size and zero an `Array` from the shape. A summed axis keeps stride 0 because `weighted_sum` sets up `out_strides` as five zeros. In `records_summed` this happens lazily, on the first piece, once `b.window` tells the window. The logic is identical in both places, so any change to the output layout means editing two loops in step.

I'll move that loop into a small helper in the anonymous namespace, `zero_sum`. It takes the window and `reduce`, fills the caller's `out_strides` and returns the zeroed sum. I let it write into the caller's vector rather than return a pair. That is because `records_summed` keeps its `out_strides` around for later pieces, and `weighted_sum` passes its own straight to `weights.add`. The helper assumes `out_strides` already has five entries that start at zero. It only writes the kept axes, so a summed axis stays at whatever the caller set. That holds for `weighted_sum`, and `records_summed` probably sets up its vector the same way, which I should confirm. If every axis is reduced, the shape is empty and the sum is a single zeroed value. The accumulate routines elsewhere treat an empty shape as one `*out += *in`, so that case still lines up.

Nothing outside the file should need to change. A test should check that both paths give the same shapes and values as before. It should cover no axes reduced, some reduced (the kept strides must come out 1, then the running product of the earlier kept sizes), and all reduced (scalar output).